When the user clicks "Open in Browser" in the guide window and no browser or viewer is installed, the desktop launcher (xdg-open) can start fine and only report the failure later, when it exits with status 3. Today nothing tells the user, so the click seems to do nothing. The window should not block while the launcher runs. When the launcher ends saying no program can open the guide, the user should get the usual "guide could not be opened" message, even if the window has closed by then. A launcher that succeeds should stay silent.

Right now GuideWindow::OpenInBrowser calls opener_.Open(path_) and shows a message box only if that status is not ok. That status can only cover whether the launcher started. xdg-open decides later that nothing handles the file, and its exit status 3 goes unseen. Waiting for the launcher inside the click is not an option, because it would freeze the window. I'll use an opener call that starts the launcher and reports a later failure through a callback: OpenAndWatch on the opener, which QtDocumentOpener probably needs to provide. An immediate failure is still shown at once. The late failure arrives through the callback. The callback holds a QPointer to the window, so if the guide was closed or deleted in the meantime, the message box gets a null parent and still appears. The header comment on OpenInBrowser should say that the launcher is not waited for and that late failures are reported too.

The message has to name the guide's path, say that no program to open it is installed, and name the launcher and its exit status. That wording comes from the opener, probably in QtDocumentOpener, and still needs checking there.

The test builds QtDocumentOpener with a small shell script as the launcher. The script sleeps briefly, then exits with 3 or 0. Right after the click, no message may exist yet, which shows the window did not wait. With exit status 3, a message must arrive within the timeout with the exact text. With 0, no message may appear after a wait that outlasts the script.